Several content-tool readers each repeat the same loop: open a text file, split every line into words, skip blank lines, and prefix errors with the file and line number. The copies drift in small ways. I want one shared way to do this, so every list file reports bad lines the same way.

Right now readModelFile, readTextureList, readObjectList and readUnitTemplates each open an ifstream, report "cannot read" on failure, loop getline with a line counter, run splitWords and skip empty results. Each one also builds its own "path:number: " prefix. The object and unit readers go through fail(); the texture and model readers fill an error string. I'll pull the loop into one header-declared helper. It takes a path, an error string and a callback, and hands each non-empty line's words to the callback. When the callback returns false, the helper prefixes the callback's error with the path and line number. Each reader then keeps only its own parsing and a bare usage message.

A callback suits this better than returning all the lines up front, because it stops at the first bad line just as the loops do now. The fail()-based readers need a local error string, which they pass to fail() at the end. The texture reader reads words[2] into texture.pattern whether or not the check has found that the line has enough words. I'll guard that assignment with ok. Tests should pin down that the "path:line: message" text stays the same, and that "cannot read" carries no line prefix.